Writing to an open file still carries a path for growing its in-memory image, meant for a file that was opened for reading and then written. Writes should only ever reach files opened for writing, whose image already spans a whole medium. The wanted outcome is a write path that is a plain copy cut off at the medium's end, keeping the hot write path lean and its limit simple.

Today PutBytes takes the larger of FSA_MEDIUM_SIZE and mnLength as its limit and returns 0 at or past it. Otherwise it cuts the request to fit. When the end passes mImage.size(), it calls the cold, non-inlined GrowImage, which resizes with zeros so a seek gap reads as zero. It then raises mnLength if needed. The comment on GrowImage says only a file opened for reading and then written ever grows. Its image was sized to its contents, not to a medium. If writes are confined to files opened for writing, whose image holds a full medium from the start, the resize check never fires and the length-dependent limit is redundant. So I make the limit the constant medium size, drop the growth branch and GrowImage, and update mnLength with std::max. I also rewrite the comment to state the new precondition.

I keep no defensive resize, because that would keep the branch I want gone. Instead, I still need to check that the open and write entry points really refuse writes to files opened for reading. I also need to check that every write-mode image is allocated at full medium size, because pDst now indexes mImage at any nPos below the limit. One behaviour narrows: a file whose mnLength exceeded the medium could take writes beyond it before, and now cannot. Tests should cover a write ending exactly at the medium's end, a write straddling it that is cut short, a write at the end that returns 0, filler writes with null pData, mnLength never shrinking, and a gap left by a seek reading as zeros.